The attribute walks in the career loader's player and stats readers still take the name and value as owned strings. The other loaders and stat readers are moving to a borrowed name that compares case-insensitively and a borrowed value. These walks should match them, so that case-insensitive name matching behaves the same everywhere and no per-attribute string copies are made.

Today TformLoadCareer::ReadPlayer and ReadStats pass WalkAttributes a lambda that takes const std::string& for both the name and the value. The season loader and the stat readers now take NameRef and std::string_view instead. NameRef's operator== compares against a lower-case literal through NameIs, which folds A–Z to lower case. So a comparison like name == "year" works whatever case the file uses for the name. That fits the exact-match checks in these lambdas, as long as each literal is lower case, and they are.

I change only the two lambda signatures. The bodies stay the same. CopyField and ReadInt receive a string_view where they used to get a std::string. I still need to check that they have string_view overloads; the season loader and the stat readers make the same calls, so they probably do. A test should load a career file whose attribute names use mixed case, such as "Year" and "GP". It should pin down that the year, gp and gs values are read, and that a row missing any of them keeps the player's earlier values.